The record store's tests depend on the Qt shell: they start a Qt application and pull in the shell's translation header. They also talk to the lock through a scripted record command and free functions that hold global state. The store layer should be testable without any GUI. Its tests should be able to script the lock's record blocks and read back the requests it received through the same lock gate the store code itself uses.

The record-store fixture now calls QtApp() in its constructor and includes the shell's Translation header. Its only uses of the shell are LanguageChoice, which the destructor resets to 0, and the Qt application. TRecord::ReadRecordBlock no longer calls QX_ReadRecord directly. It takes a TLinkSession and returns a DeviceStatus, so the lock side of a store test has to come through the lock gate. The old free functions ScriptRecordBlocks and RecordRequests, with their hidden global state, no longer fit that. I want the fixture to own a ScriptedLockInGate member, declared after the program folder. With that, every test gets a fresh scripted lock that is installed in the gate for the test's lifetime and removed when it ends. The Qt start-up can go, and LanguageChoice should come from app/store/Language.h.

I also want a Lock() accessor and a ScriptRecordBlocks helper that replaces recordBlocks and clears recordRequests. Without the clear, requests made during setup would leak into the assertions. Because the fixture holds the gate, its helpers should be members rather than free functions. Tests like AFullBlockIsStoredAsTheLockSentIt should check Lock().recordRequests, for example the single request {9, 100}. The block-reading tests then open their own TLinkSession and pass it in.